The modal-driving test helper arms a timer and never reports whether it fired. A test that expects a dialog can pass without the dialog ever appearing or the scripted action running. Tests should be able to assert that the action ran, and the timer should not outlive the test.

Today onNextModal creates a heap QTimer that polls every 5 ms for a visible activeModalWidget. When it finds one it deletes itself, runs the action, and rejects any QDialog still left open. Nothing tells the caller whether that ever happened. After exec() in listAndSelection and closingKeepsDevice I only check the return code of exec() and the Device() value. If no modal ever shows up and the action never runs, the test learns nothing about it. And if the timer never matches, it keeps firing after the test finishes and can grab a later dialog.

So I am replacing the free function with an RAII object, ModalAction. It owns the timer through a unique_ptr, so the timer dies with the test scope. It records m_ran before calling the action and exposes it through ran(). Copying is deleted because the lambda captures this. In listAndSelection this also lets me drop the temporary code variable and compare exec() directly. Each test then adds QVERIFY(driver.ran()) after exec(), and the about-dialog tests get the same treatment. The auto-reject of a dialog still open after the action stays as it is, so a failed check inside the action still cannot hang exec().